A run can only use the program's own grid size, the scope picked by the "Wide Scope" choice, and strengths drawn uniformly. Experiments need more: a grid of another side, an explicit ring scope, and equal strengths for every cell, including in halvorn, which draws new strengths whenever a cell changes opinion. The run driver has to honour all of this end to end: the turns, the visit order and the census should follow the grid that was built. A later run with the program's own settings must also behave exactly as a fresh engine would, with nothing carried over.

Right now `Simulation::DefaultValues` reseeds from the clock, sets two opinions, and picks the scope from `settings.WideScope`, using either the program's wide scope or its normal one. It then walks the grid at `model_.GridSide()` column by column, drawing an opinion against `InitialShare` plus two strengths with `RandBelow(kStrengthValues)`. In `ApplyImpact`, when `rule.RedrawStrengths` is set, a cell's strengths are drawn again uniformly. So the settings have nothing for the side, the scope or equal strengths, and even if the build made strengths equal, halvorn's redraw on a change would break that.

I'll move the build into a free `BuildPopulation` that always takes exactly three draws per cell in the same column-major order, whatever the rules. With equal strengths it still draws both values and then overwrites them. I considered skipping those draws when strengths are equal, but that would shift every later draw: the visit order, the impact noise and the redraws. Runs under different build rules would then stop being comparable with the uniform build from the same seed. For the same reason the model gets an `EqualStrength` value that `ApplyImpact` applies after its own redraw, and the redraw draws are still taken. An explicit scope in the settings takes priority over the wide/normal choice.

Changing the side means the grid has to be resized before the build. The constructor sizes `visitOrder_` and `draws_` from `program.CellTotal`, so I need to check that resizing also grows these buffers. A side of 53 gives more cells than halvorn's default grid, and a smaller side such as 4 or 7 must also leave the turn loop, the visit order and the census consistent. Ending the run should report the last iteration as the new cell count. Going back to defaults matters just as much. The build sets `EqualStrength` every time, clearing it when the strength rule is uniform, and the scope and side are recomputed from the settings, so a stale equal value or a narrowed ring should not leak into the next run.

In the run-driver test I'll go through several cases across both programs: the program's own side and other sides, with and without an explicit scope, equal strengths at 0, 37, 64 and 100, and sequential and random visit order. For each case I'll check:
- the cell total, that the last shown iteration equals it, and that both the start and end census add up to it;
- the scope radius when a scope was given;
- with equal strengths, that every cell's persuasiveness and supportiveness still equal the value after the run;
- for halvorn, that at least one change happened, so the redraw path is really exercised.

I'll set `RemoveSelf` in the test because with equal strengths a cell's own voice would otherwise rarely be outvoiced.

Finally, each case switches the settings back to the program's defaults with fewer rounds and runs again on the same engine. The observer log and the population grid should then match a fresh `RunOnce` with the same seed. That pins down that nothing from the customised run survives into the next one.